The explanation shown beside each deduction line of a receipt reads wrong in two ways. First, when a deduction covers the incentive but the receipt has no incentive amount, the opening still says "del remunerativo y el incentivo", even though the closing note correctly leaves the incentive out. Second, the rate is copied exactly as the pay scale writes it ("0,6 %"). Under point-decimal regional settings that comma clashes with the other numbers in the same explanation. The wording should match the receipt, and the percentage should follow the user's decimal mark.

In computeDeductionsAndTotals the explanation begins with rate.quantity exactly as the scale holds it. It then picks the phrase from deduction.includesIncentive alone. The closing parenthesis makes a different check: includesIncentive && s.impincentivo != Currency(). So when the incentive is zero, the opening phrase and the closing note disagree. I'll compute that full condition once as withIncentive and use it in both places, so they can't drift apart again.

For the quantity, the other numbers in the same sentence go through text.amount and text.number, which already apply the regional separator. The quantity is a label string, not a number, so I can't route it through number(). The simplest route is a small helper in the anonymous namespace. It swaps the one decimal mark for settings.decimalSeparator, but only when the text is plainly a percentage: exactly one comma or point, not at the start, and nothing but digits, separators, space and "%". Anything else stays as written, so an unusual label is never mangled. The deductionsLine call keeps the raw quantity; only the explanation changes, which is the part that sits beside regionally formatted numbers.

A test should run with RegionalSettings::pointDecimal on a middle-level-hours entry with agmer and ley4035 checked. It should check that 504 starts "0.6 % del remunerativo: $ ", which pins both the separator and the dropped incentive wording. It should also check that 332 starts "2 % del remunerativo: $ " with no decimal mark, confirming whole percentages are left alone.